A remote USB device listed under one spelling of its host does not reliably match the same device once attached, because the attached port shows the host exactly as the tool was given it, name or address. The device keys should be documented so that both forms line up.

The header comments on `UsbDevice` describe the current rule. The device id is the host as typed only when it is a dotted quad, and otherwise the host's name. `fromPortBlock` is said to take the address the port shows. That second claim is wrong: the port text shows the host as the tool was given it, which can be a name. A device attached by name therefore probably never matches its listed entry. I want the device id to be the host as listed, whether name or address, so it compares directly with what a port reports.

The host-name key needs a defined source. It is the reverse look-up's name only when that name resolves back to the address, and otherwise the address itself. This keeps a mismatched reverse entry from producing a key that never matches. `fromRemoteBlock` fills the host-name key, then the address key, then the device id unless it equals one of those, so duplicates are not added. The implementations of `fromRemoteBlock` and `fromPortBlock` probably need to follow this rule.

Tests should pin down three cases: a host listed by name, a host listed by address with no reverse name, and a port that shows a name.